When a deck file with many pairs is loaded in the four-choice platform game, the deck deals every question's four choices at once. It also keeps full per-column tables sized to the number of pairs. A large file therefore costs a lot of memory and time before the first question appears. Choices should be dealt only when each question is first asked, and the deck should share the item texts instead of copying them. The tests need to follow this. A deck or question that has too few different answers should yield cleared choices rather than hang.

Right now buildDeck calls ChooseAllChoices, which fills a NumberTable of four columns, each sized to itemCount, and draws every question up front. ChoiceText reads those columns, and takeOverDeck pads a carried table to four columns of itemCount entries. The answer and question lists are fresh TextLists built entry by entry. For a file of many pairs, all that work and storage happens before play starts, even though most questions may never be reached in a level.

The per-question drawing already exists in chooseChoices. My plan is to expose it directly. ChooseChoices becomes a function that returns a std::array<int, 4> of pair numbers for one question. DealQuestion stores that result in a DealtChoices table only if that question is not dealt yet. The game deals the current question in showQuestion, before the view shows it, so the text on screen is the text isRight judges. I could have kept the full table and filled it lazily, but then the storage cost would stay, and the point is that a large file costs little beyond its order. Answers and questions become PackedTexts that share the item texts. An empty answer points at one shared " " and does not get its own copy.

The edge cases matter most in ChooseChoices. It needs four different answers among the first itemCount pairs, or it would keep drawing for ever looking for three wrong answers. When that condition fails, or when q is outside 0..itemCount-1, it returns four NoChoice values, and DealQuestion leaves the question empty. ChoiceText then returns an empty QByteArray for anything not dealt. HasDistinctAnswers still guards buildDeck. Still, takeOverDeck can carry a deck into a different file, so the function itself has to be defensive.

In this test file, the vodaChoiceTexts helper can no longer take a precomputed table. It takes the answers and n instead, deals every question in order through DealQuestion, and reads texts back through ChoiceText on a PackedTexts built from the answers. The result is still a [column][question] table, so the existing spread test barely changes. The DrawOrder tests switch from NumberList to OrderList. The large-deck test can no longer check that a column has n entries. Instead it checks that ChooseChoices for the last question includes n - 1 and that all four numbers lie in range. That needs std::find, hence the algorithm include.

I also want a data-driven test for cases where dealing is impossible. It covers only three distinct answers, a fourth distinct answer sitting beyond itemCount, a question index equal to itemCount, and an empty deck. In each case ChooseChoices must return all NoChoice, and after DealQuestion every ChoiceText must be empty. That pins down both the no-hang guard and the cleared outcome.

Outside this file, the JumpState lists probably need to change: LevelOrder and JumpOrder become an indexable order type, and LevelChoices becomes the dealt table. Any save/load or carry-over of JumpChoices still needs a look so that partially dealt tables survive the trip.